An MP3 that carries a large ID3v2 tag at its front, such as embedded cover art, should start playing as quickly as any other sound. It should also play in the same small buffer. Today the file's tag sits between the start of the file and the first audio frame, and opening the sound does not go straight to the audio. For a tag of tens or hundreds of megabytes, that risks a noticeable stall on the GUI thread or a large jump in memory. I want such files to start at once and stay in little memory, with tests and the benchmark covering them.

The sound file class promises that opening reads only the file's head (and for Ogg a page at its end), never the whole file. After that, decoding goes block by block. It keeps an fd_, a size_ fixed when the file opened and a position_, and libsndfile reads the file's bytes through these. Every position it asks for counts from byte zero of the file. For an MP3, byte zero is often not audio but an ID3v2 tag, and nothing in the class treats it specially. What libsndfile then does with a tag of hundreds of megabytes still needs a look, but it probably reads or scans through it. That breaks the promise: a tagged MP3 with big cover art could take far longer than the 20 ms the test allows, or grow resident memory past its bound.

I want the class itself to step over the tags before handing the file to libsndfile. An ID3v2 header is ten bytes: "ID3", two version bytes, a flags byte, then a size in four syncsafe bytes of seven bits each. Reading that costs ten bytes, and the tag's size tells me exactly where the audio begins. I add a start_ offset. The bytes libsndfile reads then begin at start_ and still never go past the size the file had when it opened. Its seeks and lengths become relative to start_. The alternative of leaving libsndfile to cope with the tag keeps the cost I am trying to remove. Reading the tag just to discard it costs the same. Skipping by offset costs nothing regardless of the tag's size.

There are edge cases. Some files carry more than one ID3v2 tag back to back, so I should probably repeat the check at the new start. A header with the footer flag set has ten more bytes after the tag. A size that runs past the end of the file should not be trusted, and the file should be opened as it is or refused like other non-sounds. The skip belongs to MP3s only, as the header comment will say. A WAV or Ogg must be opened from byte zero as before. I also need to update the class comment and the fd_ comment so they describe reading from start_ on.

In the platform test I rename the long-sounds test to say "big", since a large tag is not a long sound. I add a helper that writes a version-3 ID3 header with the size split into syncsafe bytes. It then seeks past the tag so the hole stays sparse, and writes the MP3 after it. The test file carries 200 << 20 bytes of tag in front of 60 seconds of tone. That tone is long enough to still be playing when the test counts.

The existing checks carry over. Each of the four files must start within 20 ms, and four sounds must start. The 0.4 s "claims hours" WAV ends, so three are left playing within the 5000 ms timeout. Resident memory must grow by less than 20 << 20 bytes. This pins down both the time and the memory of the skip with one file.

The benchmark gets the same case at 50 MB of tags in front of 3 s of MP3, written with a literal header whose size bytes encode 50 << 20. It is listed among the big sounds in its description, so the starting-time and memory figures cover the tagged case too.